The watch service's event-log reporting needs work. A failure that the watch survives, such as reports that cannot be sent, gets no controlled entries: nothing marks the first occurrence, nothing sums up a failure that keeps happening, and nothing notes when things work again. In the foreground run, the entries are not visible on the console. We want the first failure logged at once, at most one summary a minute while it continues, and a single entry on recovery. Entries should go to the event log (the journal on Linux) under the "Wirevane" source, and foreground runs should print them too. Tests need to be able to capture the entries and control time.

Right now this header holds only the watch's event ids, the success type, and the start-up exit codes. It has no way to send an entry anywhere and no policy for failures that repeat. Surviving failures like send errors or lost capture can recur many times a second. Logging each one would flood the log. Logging only the first would hide how long the trouble lasted and whether it ended. So I want one small policy object per kind of failure, owned by one thread and not thread-safe. It writes the first failure as "first: error", counts the failures after that, and writes "N counted: last error ERROR" once a minute has passed since the last entry, with kSummaryIntervalMs at 60000. On success it writes any pending summary, then the recovery text, and only once.

The output target has to be swappable. The foreground run's ConsoleEvents prints each entry to stderr and then forwards it to DefaultEventSink(). Tests will want a recording sink. That calls for an abstract EventSink with WriteEvent(type, id, text), and it must be thread-safe because several watch threads may share it. kEventSource names the "Wirevane" source. Time is injected as a TickSource std::function, and SteadyMilliseconds() is the default when none is passed. I choose this over reading a clock directly so tests can step across the minute boundary. ExceptionText turns an exception_ptr into its message: the rtl::Exception text, what() for standard exceptions, and "" otherwise. That lets callers fill the error field from a catch (...) block.

The edge cases are Tick when nothing is unreported, which should write nothing, and Success when the log is not failing, which should also write nothing. A failure that arrives after a recovery should count as a new first failure and be written at once. Success has to flush any unreported count before the recovery line so the total is not lost. The watch environment gains an events pointer, and StartConsoleWatch supplies ConsoleEvents for it.

Tests should pin down several behaviours with a fake sink and a fake tick source. The first failure is written immediately. Further failures within the minute stay silent. Tick at 60000 ms writes one summary with the right count and the last error. Success writes that summary and then the recovery entry, and a second Success writes nothing.